A live step in a dialog that shows its work as it goes, and the Cancel that undoes it, leave the model's revision where it was. Results calculated before the step therefore still count as current for a model that has since changed. The results of runs also sit outside the document's change reporting: taking over a run or dropping a solution tells no observer. And a change that reports nothing at all can still be made to the model. What is wanted is that results belong only to the model they were calculated for, and that every change to them is reported to observers like any other change.

The change-kind header has kScratch equal to 0, a change that tells nobody and marks nothing. It is used for editing scratch such as a wire's backup. kStaleResults is the set of kinds that move the revision on: kRecords, kElements, kRunSettings and kReplaced. kLive is not in it. So a dialog's live step changes the model but leaves the revision alone, and results from before it look current. Its Cancel puts the model back with another live step, so after a Cancel the model may match the results again, but the revision cannot tell. I am adding kLive to kStaleResults. The revision then moves on with each step, and the comment on kLive should say so.

There is also kContent, the kinds after which results and the solution are gone. The header's own comment says a calculation setting leaves the last solution to the views. Now that the document holds the results and judges them by revision, a second set that decides when a solution is dropped is redundant, so I am removing it. For result operations, such as taking over a run or dropping a solution, I am adding kResults on bit 16, the next free bit after kReference. It must stay out of kStaleResults, kFromEditStart and the rebuild sets, because the model itself is unchanged. I am removing kScratch too, so every change reports a kind. The wire-backup edit probably gets its own document operation.

Every caller of kScratch and kContent has to be found and moved over. A test should check three things. Taking a run publishes exactly kResults and leaves the revision alone. A kLive change moves the revision, so results from before it stop being current. The existing per-kind table test needs its kLive row changed to stale.